The window Frm_Orbeliaoc exposes all of its controls and its internal state as public data members: the filter boxes, the buttons, the cell editor, the grid, the last query's recordset, the active field and the invalid-account flag. Any test or caller can reach in and overwrite them, for example by assigning the active field directly or resetting the recordset by hand. The window should own its state. Callers should only be able to read the controls and flags, and should change state through the window's own operations. The hostile-text test and the other tests need to keep working against that narrower surface.

Today this test file touches the window's members directly. limpiar walks TxtFields. consultar and editar click CmdEjecutar. editar drives TxtEdit and MSflexGrid1 to type into an editable cell, and the wildcard test clicks CmdEjecutar too. Nothing in this file writes to those members. It only calls methods on the widgets they point to, so it needs read access and nothing more. Elsewhere the picture is different. A benchmark helper resets RsPlanilla by hand after calling InicializaGrids. A sheet test assigns CampoActivo directly. That kind of write is exactly what should no longer be possible.

I am moving every control and state member into the private section. In their place the window gets const accessors with Spanish names that say what the control is for: filtros, botonEjecutar, editorCelda, grilla, comboLetra, botonRepetir, barra, planilla, campoActivo and cuentaInvalida. I could have kept the members public and simply stopped writing to them. Nothing would enforce that, though, and the old names like MSflexGrid1 and Label1 say nothing to a reader. I could also have made the test fixtures friends of the window. That would keep the write access the whole point is to remove. The one write that callers still need, releasing the last result, becomes a window operation, SoltarPlanilla. The test that set CampoActivo now gives the box focus through TxtFields_GotFocus, the way a user would. AyudaVisible gets no accessor, so I still need to check whether anything outside the window reads it.

In this file the change is mechanical. Each member access becomes the matching accessor call. filtros() returns a const reference to the array, so the range-for loop in limpiar still works, and the CajaTexto pointers it yields can still be cleared. editorCelda() returns the same pointer every time, so calling it repeatedly in editar behaves the same as holding TxtEdit. The tests themselves pin the behaviour: hostile text stays a plain value in every box and in the cell editor, and the user box still treats percent and underscore as wildcards. Those expectations stay unchanged and should pass exactly as before.